The daily closing-price entry and the indicator calculations (moving averages, RSI) have no shared program state to work from. The trade windows cannot hand a recording over to the price step, and the indicators cannot see where the price sheet's data starts and ends. Closing prices, position results and indicators should be recorded and recomputed consistently.

AppState today holds the trade-entry mode, the RSI period and the trade-window fields, but nothing for closing prices or indicators. The trade windows and the closing-price form need a place to put the day being recorded, the price to write, whatever price is already in that row, and whether the row was newly inserted. They also need the first changed row, so that everything below it gets recomputed. The position on that day also needs a home: cost of purchases, net proceeds of sales, value, result and the daily change in result. I'm putting these on the shared state rather than passing arguments, because the trade windows set them before running the recording step and the indicator code reads them afterwards.

For the indicators, the price sheet's parameter block already holds the last data row, the first empty row, the start-of-year row and the first, last and next data dates. I'm mirroring those on the state. RefreshProductDataRange probably fills them, and ComputeMovingAverages and ComputeRsi read RecalcFromRow, ReferenceDate and RsiRow. A custom RSI period and a caption for the date range come along too. Tests should check the moving-average threshold rows, the RSI computed by the rule (a down-average of zero is treated as 1), and series that contain only working days.